When the clock's roll animation gets a frame timer that fires a millisecond early, that frame repeats the row already on screen, and the next frame jumps two rows ahead. One row is shown twice and the one after it never appears. Each frame should advance by at least one row so every row is shown once, and rows should be skipped only when frames arrive late.

Today rollStepsDue works out the steps due from time alone. It takes the unsigned difference between tickCount() and m_phaseStart, divides by RollStepMs and caps the result at the step count. A frame that lands at RollStepMs minus one millisecond rounds down to the step already shown, so the row repeats, and the next frame catches up by two. There is a second flaw. If m_phaseStart is set a moment in the future, the unsigned difference wraps to a huge value and the roll jumps straight to the end. I'll take the difference as a signed qint32, which still holds across a counter wrap, and clamp it at zero. Then I'll return at least m_stepsShown + 1, capped at steps, so every frame moves forward one row.

Late frames still skip rows because byTime can run ahead. Keeping the steps cap means the roll still ends on time. A test should alternate the start tick between 1000 and 999 on each frame and then count the timeLabel height writes. It should expect 36 + 36 + 1, with no row repeated or skipped.